Some clients misbehave with the remote SCPI server today. When a line holds several queries, each reply comes back on its own line. PyVISA reads one line per query, so every later query reads the reply to an earlier one. A client that connects and then sends nothing keeps its place forever, and there are only eight places. The ninth client is turned away with -350, which is the code for a full error queue. Users need one reply line per program message, a silent client closed after an idle time they set with `--remote-idle`, and a correct refusal code.

Today the server answers each query in a program message as soon as it runs and ends each reply with a newline. The server tests show this: a burst of "*IDN?;*OPC?" comes back as the identity line followed by "1" on its own line. A waiting measurement is answered as "0.75" and then "1" on a separate line. The existing real-client tests never send a compound query through PyVISA, so nothing catches the damage. One query() reads one line and leaves the rest for the next call. The refusal path in the server writes the fixed text -350,"too many connections". The real-client test for the ninth client expects that same string. Nothing closes a client that stays silent.

I want a PyVISA test that drives compound lines from a table and matches each reply by regex. It should cover joined replies such as "(@2,5);CHOOSING", and a failing query that answers nothing but queues its error. BOGUS between a FETCh and *OPC? should still let *OPC? answer. A syntax error, an unclosed channel list after *IDN?, should stop the rest of the line after the identity has been answered. Draining the queue should then give -113 and -102 in that order. The FETCh rows also pin the stale-data case. After *RST, and again right after a new INIT, FETCh must not return values from the earlier run. It should queue -230 "Data stale;no cycle yet" instead, which SYST:ERR? then returns. The acquisition tests cover the same rule at the level of lastCycle(), but this test checks it end to end.

For the idle close I extend the lxi test rather than write a new program. lxi and PyVISA always send something, so a silent client has to be a plain socket I open myself. The helper connects to loopback and sets SO_RCVTIMEO to a limit. It then blocks in recv. A return of 0 means the server closed the connection cleanly. A timeout or any other result means it did not, and the helper reports nothing in that case. It also measures how long the connection stayed open. The logger runs with `--remote-idle 1s`. I check that the close comes within 10 s and no sooner than 900 ms, a little slack below one second for timer granularity. That also catches a server that closes too early.

The start-up checks need rows for bad idle values. A word like "soon" must be refused, and so must "0". A zero timeout would close every client at once, so it cannot mean "never".

The refusal text becomes -310,"System error;too many connections: all 8 in use". -350 is reserved for queue overflow, and the server now builds this message from its connection limit. The pyvisa_eight script prints what it reads, so the expected output in this file changes with it.

Elsewhere, the server's Connection takes an idle timeout. RemoteControl::start takes one too, so the window test passes the server's default. The server unit tests change to the joined-line form. One of them now completes the cycle before the gone client's place is freed, because a closed sending side alone does not end a connection.